A copy manager's configured state is not yet a stored setting. Its device and controller have no stored kind, the list of stored kinds stops at ten, and the stored-settings tests do not reach copy managers at all. A copy manager's configured flag should be stored and read back like any other object's: the last value set should be the one a fresh load finds. Copy manager needs its own kind number, and that number must stay fixed because it is written to files. The stored-settings tests should cover the new kind.

The stored-settings test looks for an object that holds a row's member. Its helper holderOf walks the objects that reachable(config) returns and picks the first one whose storedKindOf matches the row's kind. Copy manager devices come from config.GetCopyMgrDeviceList(), and I'm not sure reachable includes them. To be safe, the helper should copy the reachable objects into a vector and append each element of that list. The kind-number test pins the numbers 0 through 9 and checks kStoredKinds == 10. Copy manager needs to become kind 10, and the count becomes 11, so that a later edit cannot silently renumber a kind that files already record.

On the library side, storedKindOf maps both ZQMAC_OBJ_COPY_MGR_DEVICE and ZQMAC_OBJ_COPY_MGR_CONTROLLER to MMStoredKind::CopyManager, because a single MMCopyManager row holds both. The new stored-setting row is a Flag stored in the settings table under the kind's state-setting name, and it points at m_bConfigured. Since it uses the common base member, it works for either object. holderOf returns the first match, which is probably the device. The watched-table list is now built from the stored-kind registry, so MMCopyManager probably gets its key and trigger from its registry entry. That replaces the hand-written list, which tagged it kLoggedCopyManagers; that registry entry still needs a look.

The demonstration installation has no copy manager, so the set-twice test first has to insert an MMCopyManager row (id 1, client 1). Otherwise the fresh load has nothing to hold the CopyManager row, and the test would miss the new kind. The test should confirm that the second value set is the one stored after a reload. The control fault-sweep tests separately check that removing or configuring a copy manager never leaves a half-made change, and that removal is refused while a drive pool still copies through it.